Several source lines in the project run past the line length the formatter enforces, including the long condition and the long message construction in the failed-window-start handler. When the formatter is run, it keeps reflowing these lines, which adds noise to otherwise unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour.

In reportFailedWindowStart, the if statement with an initializer runs too long on one line. It declares note from missingPlatformPluginNote and checks that note is non-empty and not already in missingPluginNotes. The QStringLiteral built into line, with its chained .arg of programName() and the two shown() values, is also too long. The other files have the same kind of overlong statements: the command table entries, optionLine, cutOffsetText, the serialSettingsLine call, and several test assertions. They appear to come from code written before the formatter was applied consistently.

I'll rewrap only where the formatter would. The condition moves to its own continuation line after the initializer. The QStringLiteral goes on the line after the assignment, with .arg indented beneath it. I'm not splitting the message or pulling out helper variables. That would change more than the line length needs, and it would make a formatting-only pass harder to review. The message text, the "unset" fallback, the order of notes and the stderr output all stay the same. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.